The Gator, Movement, output and sample menus do nothing. Their handlers and the Gator and Movement undo snapshots are empty stubs, and clearing the undo rings does nothing on the UI thread. The settings, ECS and Movement speed menus work because they share a set of menu helpers, but those helpers are private to the file that holds them. The panel menus should work fully and have real undo rings that survive closing and reopening the window and are emptied when a program is applied. They should reuse the same menu plumbing, and the existing menus must behave exactly as they do now.

Right now this file carries two kinds of code. The first is the working menus: the per-parameter menu, the ECS menu, the Movement speed menu and the settings menu. The second is a block of empty bodies for showMovementMenu, showOutputMenu, showModFXMenu, showSampleFileMenu, showSampleCommandMenu, setMoveUndo and setModFXUndo. clearUndos is also only half there. Off the UI thread it raises an offThreadRequests flag and returns. On the UI thread it falls through and does nothing, because there are no rings to empty yet. The file's own header comment sets these apart as the "other command menus".

Filling the stubs in place would make this file large and would mix two concerns. So I am giving the panel menus and their undo rings a file of their own, uEditorPanelMenus.cpp, and trimming this one to the parameter, ECS, Movement speed and settings menus. The header comments here and in the editor header need to say that. The catch is that the panel menus need the helpers that currently sit in this file's anonymous namespace. That means indexOf for finding a title in a string table, findValueEntry, and the pattern of adding a settings switch as a heading plus its state entry and then reading the choice back. They probably also need SYNCED_SPEED_RANGE and SYNCED_SPEED_STEPS, because the Gator and Movement speeds are synced lists.

I could copy those helpers into the new file, but two copies of the switch logic would drift apart. Instead they go with the pop-up wrapper, next to TPopupMenu. That header gains an include of MenuTables.h for TSettingTexts and TValueEntry. indexOf becomes titleIndex with the same -1 for a missing title. Adding a switch becomes a member, addSwitch. Reading it back becomes takeSwitchChoice, which flips the bool and reports whether it matched. The flip is inverted on purpose: the entry names the state as it was, so choosing the on text turns the setting off. The settings menu loop must keep that behaviour exactly, and it must still save each switch to prefs and update waveScreen as it does now. The two synced-speed constants leave this file. Where they end up still needs a look, probably the shared menu tables, so that showMoveSpeedMenu and the lfoPeriods and gatorPeriods branches still compile against the same values.

While I am in the pop-up wrapper, some panel menus will want a different hit square around the mouse. So the constructor takes a half-side that defaults to the current 8. Every existing call site keeps its square unchanged.

The editor header gains three rings. The Gator's covers 84..89, the Movement's 39..60 and the user sample's 244..314. It also gains a setSampleUndo, a setGaterVar, and private helpers for pushing, popping and taking pending clears. clearUndos moves into the new file, where it can actually empty the rings on the UI thread. The edge cases that matter are these. A menu dismissed without a choice still pushes a snapshot. "Undo" on an empty ring must do nothing. A clear requested from the audio thread has to be applied before the next use of a ring, not just at the next idle pass.

For tests, the menu fixtures (the recording host, TMenuPlugin and the bench) move into a shared support header so the panel-menu tests can use them as well. I want titleIndex to return -1 for an unknown title. I want takeSwitchChoice to return false and leave the state alone for an unrelated title. The settings menu should still toggle and persist each switch. ECS load and save and the Movement speed menu should still reach the plug-in with the same stepped value.